With the text tool on, pasting a clipboard picture into a selection writes the picture into the underlying photo as an ordinary undoable edit, beneath the floating text. It should land on the text layer instead. The layer keeps its place and size, stays transparent outside what was pasted, and keeps its text. The picture itself should stay untouched, with nothing new to undo, because the text and anything put with it are still a draft until saved.

Today BtnPasteClick checks the clipboard, takes WorkingCopy() and SelectionMask(), runs PasteInto over the whole picture and hands the result to ShowEdit as an undoable edit. It takes no account of the text tool. So while a text layer sits at layer 1, the paste goes into the base image. It ends up under the text and in the undo history, even though leaving the tool is supposed to drop the draft.

My plan is to branch early in BtnPasteClick. Once the mask is computed, a new PasteIntoTextLayer(pasted, mask) tries first and returns false when HasTextLayer() is false, so the existing path is unchanged when the tool is off. When the tool is on, I copy layer 1, paint its image onto white RGB32 paper and run the existing PasteInto with SelectionBounds(mask). Then I replace the layer: RemoveLayer(1), and AddLayer with the result at the same rect, followed by PictureChanged(). Reusing PasteInto keeps one paste algorithm. The white paper is meant to keep the layer's transparent area transparent. How PasteInto treats alpha, and whether the area off the text comes back transparent, still needs a look. If PasteInto returns a null image I show the out-of-memory message and still return true, so nothing falls through to the picture. This probably relies on selection coordinates matching layer coordinates, which I should check. UpdateUndoButtons is skipped on this path.

The test pins this down. After pasting blue into a square selection there are still two layers and the rect is unchanged. The layer is blue inside the square and transparent at (5,5) outside it. The text ink is still there, the shown picture is all light, and undo stays disabled.